The colour converter allocates a fresh heap buffer every time it converts into a two-channel target through a three-channel chain. This affects the interleaved-to-interleaved, separated-to-separated, interleaved-to-separated and separated-to-interleaved paths. These calls are often made on short runs of pixels, so the allocation costs more than the conversion. I want these conversions to get their scratch space the way the rest of the project does for small temporary buffers. Results must not change, and empty or negative pixel counts must still be handled.

Today each of the four conversion entry points checks for the case where the chain width `W` is 3 and the target width `wt` is 2. It then builds a `std::vector<float>` sized by `buffer_size(n, per_pixel)`. That helper clamps a negative `n` to zero, multiplies by `per_pixel` in `std::size_t`, and enforces a minimum of one element so `data()` always points somewhere. The vector is used as a packed third-channel destination or as a 12-byte-stride working copy, and then it is dropped. Every call therefore pays for a heap allocation and a zero-fill, even for a handful of pixels.

The project already has a scratch-buffer type in `zuzivu/utils/autobuf.h`, `utils::_autobuf<float>`, and I want to use it here. It probably keeps small sizes off the heap, which is what this workload needs. I could keep `buffer_size` and just swap the container, but `_autobuf` takes a signed 64-bit count, so I am replacing the helper with `working_room`, which returns the buffer directly. It takes `int per_pixel`, clamps `n` with `std::max(n, 0)`, and widens to `std::int64_t` before multiplying, so a large `n` cannot overflow in `int`. The old explicit floor of one element goes away. The comment on the new helper says an empty request still yields one float, but I still need to confirm that `_autobuf` actually guarantees this for a zero count. The callers pass `work.data()` into `copy_pixels`, `run` and recursive calls, and those must never get a null pointer. I also need to check that `_autobuf` is movable or that copy elision applies when it is returned by value. If it does not zero-initialise, that is fine here, because every path writes the work area before reading it.

Tests should cover each of the four narrow-target paths and check that the output matches the previous conversion bit for bit. They should include `n` of 0 and a negative `n`, with no crash and nothing written. They should also use an `n` large enough to exceed any small-buffer threshold, so both storage modes are exercised.